Deciding whether a name lies inside one of a set of directories always resolves drive names against one fixed, process-wide drive root. Callers that hold their own drive table, and tests that want a private root, cannot get the answer they need. The check should resolve names through the drive table the caller gives it, keeping the same whole-component answers.

Today `lies_inside` resolves both the name and every directory through `detail::place_of(name)`. On POSIX that function places a drive name under a root it finds for itself; its comment speaks of $ZORVAN_DRIVES. It then splits each place with a local `components_of` helper and asks `below` whether the name's components extend a directory's. Because `place_of` is being changed to take a `Drives&`, `lies_inside` must take one too and pass it to both calls. The directory walk (`trusted_directory`) and `file_exists_on_disk` gain the same parameter. Threading the table through is better than swapping a global: two callers with different roots can then run side by side.

The same skip-separators, take-a-run loop appears in this file, in `fold`, and in the POSIX walk. I am moving it into `names::components`. Its separator test is a parameter, so the walk can split on slashes only and still drop ".". Here I call it without one, which should keep the `is_separator` split the local helper used, probably through a default argument. Empty runs are still skipped. A test should use a Drives rooted in a scratch directory and check that /srv/memos2 is not counted as below /srv/memos while a deeper path is. It should also check that a name with no place, or a directory with none, gives false.